When the station's database drops in the middle of an automated production cycle, the whole run ends with an error. The operator has to restart it by hand, and the box being handled is lost or has to be read again. A short network or server outage should not stop the line. The cycle should wait for the database to come back and then carry on with the same box, using the input it already read. It must not record the box twice, even if the outage hit just as its production entry was being committed. Errors that are not a lost connection should still end the run as they do today.

Today `CicloProducao::Executar` clears the cycle's variables and reads the box with `entrada_.LerDadosEsteira`. On an empty reading with an error it writes the error row through `FinalizarComErro`. Otherwise it synchronises and calls `ProcessarCaixa`. None of these calls catches anything. A lost connection at any point is raised out of `Executar`, and the reader thread then turns it into a coded 9999 error. That ends the run, even though the fault is transient and the box itself is fine.

I want the waiting itself to live outside the cycle. The thread owns the stop signal and the window's status line, so the cycle gets an optional callback that blocks until the database answers and returns false if the run was told to stop. `esperavel` combines two checks: a callback is set, and `db::conexaoPerdida` recognises the exception. With no callback the behaviour stays exactly as now, and any other exception is still rethrown.

There are three places to retry, and each needs different handling. Reading from a reader line looks the reading up in the database. On a loss I clear only the box's state, keep the physical reading, and read again once the database is back. Writing the error row is a single write, so a failed attempt wrote nothing and can simply be repeated. Processing the box is the hard one. I snapshot `estado_` right after `Sincronizar` and restore it before every retry, so the box is run again whole. The lost transaction was dropped with the state and rolled back by the server, and no "ready" went to the line.

Rerunning is wrong in one window: the loss happens during or after the recording step's commit. Then the entry may already exist, and a rerun would only find the box already produced. Retrying inside each step or making the recording idempotent would mean touching every step. Instead I wrap `etapas_.registro` in a small decorator that sets a flag when the recording starts. If a loss arrives after that flag is set, I remember the pre-label. Once the database is back I query `Q_PreEtiquetaComEntrada` for a positive entry count. If the entry is there, the box counts as recorded: the cycle goes back to waiting and refreshes instead of rerunning. A pre-label that does not parse as a number, or parses to 0, counts as "not recorded". A loss during that check is caught by the same loop. Because the flag only latches when not already set, the remembered pre-label survives. Since the decorator holds a reference to a member, copying `CicloProducao` would leave a dangling reference, so I delete its copy constructor and copy assignment.

Elsewhere, the reader thread needs a `std::stop_source` that `Terminar` signals, so a wait can be abandoned. It also needs a wait routine that posts "database away, retrying in N s" and "restored" texts to the window without blocking on the main thread. The window should report a start that fails for lack of a database, and the reason a run ended, in its status line instead of a dialog, because a dialog needs the database. It should also retry such a start on the timer.

Tests should cover several cases. A loss in processing is followed by a rerun from the saved state. A loss after the recording began, with the entry present, causes no rerun. The same loss with no entry causes a rerun. A loss while writing the error row is retried. Non-connection errors and a missing callback still propagate. A callback returning false makes `Executar` return false.